The per-sample loop of the ladder filter's secant-gain solver is slower than it needs to be. Each stage computes its secant gain tanh(w)/w with a full division, and the next stage has to wait for that division before its own Newton step can start. Cut the dependent-operation latency of the four-stage chain. Results may differ in the last bits but must keep the same equations, for both the fast tanh saturator and the library-tanh saturator.

Right now TessalyTanhSat::secant gives back a finished quotient. Near the origin that is the ratio of Lambert's polynomials tanhRatioNumerator/tanhRatioDenominator, and farther out it is (1−e)/((1+e)a) or 1/a past 22. processSecantSolve multiplies that value by the stage input and hands it to newtonStage. That step already has its own division, and it divides only after the secant division has finished, so each of the four stages pays for two serial divides. I want a secantParts that returns n and d over the same ranges that secant uses. Below 1e-8 it gives n = d = 1. The 0.55 and 22 cutoffs stay as they are. The Newton step can then scale both sides by d and fold everything into one divide. The r0..r3 values still come from n/d for the next sample's loop gains, but that division is off the critical path.

For TessalyLibmTanhSat I take the easy route, which is secant in n and 1 in d. Every saturator used with processSecantSolve needs secantParts, and any other saturator types still need to be checked for it. The near-origin polynomials also get Estrin's form in the other header, which shortens the dependency chain further. Tests should compare secantParts n/d against secant on both sides of each branch boundary, and compare filter output against the old path within a small tolerance rather than bit-exactly.